A reactor call that is waiting for its owner dispatcher's lock cannot be cancelled today. The owner's thread can hold that lock for a long time, for example while it handles a sent event itself. A thread that cancels the call and then waits for its sender, as a connector's Finish does, then hangs for ever. A cancel should release such a call at once, returning 0 with the event unhandled. Work run in a reactor's last drain should also count as running on a dispatcher's thread.

Today CRecursiveMutex offers only Lock and UnLock. DecideDelivery calls m_lock.Lock() and blocks for as long as another thread holds the dispatcher mutex: the reactor thread inside a sent event it handles on itself, the last drain, or a sender delivering on its own thread. A cancel cannot interrupt that wait. I want a non-blocking attempt instead. I'm adding TryLock on top of pthread_mutex_trylock. It returns false on EBUSY, raises the usual lock error on any other failure, and returns true otherwise. Because the mutex is recursive, a thread that already holds it still gets true. DecideDelivery becomes TryDecideDelivery, which returns false without calling decide. The caller, probably the reactor call, needs a look so it can retry while still honouring a cancel.

Separately, EndRunning's drain should set t_pRunningDispatcher around DispatchEvents, so that IsDispatcherThread is true in the last drain. That way a stop made there never waits for another thread. The tests should check two things. First, a cancelled call stuck behind a nested RunOnReactor returns 0 with no ids recorded. Second, work queued in ExitInstance runs once, after IsRunning has turned false, and sees IsDispatcherThread as true.